The device info panel for the recorder is being built in Qt. It needs styled text labels, fixed-size image views, and a storage gauge image that matches how full the device is. The existing view helpers only set images, background colours and text colours. Each panel would have to repeat the same font, colour and sizing setup, and the gauge image choice would be repeated too. These helpers should be shared instead.

The views helper file now offers setImageNamed, setBackgroundColor and setTextColor, and nothing more. The new TavoInfoViewController builds its outlets in buildOutlets. Many of those are labels with a set pixel size, a theme colour and sometimes a heavier weight. Others are fixed-size, centred image views. So I am adding makeTextLabel, which sets an object name, plain text format, pixel size and optional DemiBold weight. It takes its colour from shell::Theme::color and falls back to black when the theme has no entry. I am also adding makeImageView. Both take the parent so that Qt ownership handles their lifetime. Plain text format keeps device-supplied strings from being read as rich text.

The gauge asset choice belongs here too, so the panel logic only needs to pass a name. storageGaugeImage clamps the percent to 0–100. It returns ic-graph-0 only for exactly zero and ic-graph-1 for anything below 20, so a little usage never shows as empty. Otherwise it uses the tens digit, which gives ic-graph-10 at 100. std::clamp needs the algorithm header. Tests should pin down these boundaries: negative values, 0, 1, 19, 20, 99, 100 and values above 100. I still need to check that every ic-graph name the function can return exists in the theme.